When someone passes a sample name that belongs to the other picture role, such as `--mask sample:3`, the CLI treats it as a file name. It then reports only "cannot read it: No such file or directory". The error should also say which built-in pictures that option does accept, so the user can see the mix-up.

ParseSource already builds a "prefix N to prefix M" range inline when a name matches no picture source. It uses SamplePrefix and the first and last entries from Samples(Role), and appends "see --list-samples". The picture-reading code in another file needs the same wording for its new hint. So I am moving that string into a function, SampleRange(TPictureRole), outside the anonymous namespace and declared in the header. ParseSource keeps its message text unchanged, and both places then phrase the range the same way instead of two copies drifting apart.

The hint itself should fire only in a narrow case. The exception must be an EFileError with ENOENT, and the file name must start with the other role's sample prefix. A real missing file, or a directory, keeps its plain message. The end-to-end test should pin the exact text for `--mask sample:3`: the usual "No such file or directory" followed by "; the built-in textures are texture:1 to texture:14". The existing missing.bmp and folder.png expectations should stay unchanged.